In the About window, the exit, site and mail buttons should each show their icon at the left edge of the button. The about window's model already names a picture for each of these buttons, but nothing confirms that the dialog actually draws it, and the tests do not cover it. Without a check, the buttons could quietly lose their icons and show only captions. I want those three icons drawn reliably from the pictures the model names, with a regression test that fails if any one of them stops appearing.

Pictures are being moved from free-form strings to a typed `Picture`. That lets `picturePath` resolve a picture's own file in one place. `ModelDialog::drawPicture` then no longer needs its separate `standIn` lookup for "partner_advert" and "return_to_free_game". The cabinet painter's pressed and strip files will come from `resourcePath` with `pressedFile` and `tileFile`. With the dialog drawing through `picturePath(Picture)`, the About buttons `Btnxit`, `cmdvimble` and `cmdfeedback` should draw whatever picture the model gives them. This is also the point to pin that down with a test.

A pixel comparison against stored images would be brittle, so I'll make the test compare the dialog against itself. It grabs the dialog with the icons. For each button it first asserts the picture is not empty, then clears the picture, grabs again, and restores it. The test then expects the icon's square to differ between the two grabs. The square sits at the button's left, and its side equals the button height in view pixels. I map it from twips using `centreOf` and a scale taken as the smaller of the width and height ratios against `ui.form`, because the view may letterbox the form. The truncation to int is close enough for a "something changed here" check. `SCOPED_TRACE` with the button name shows which icon failed. The `TONVALE_ABOUT_SHOT` environment variable saves the full grab, so I can inspect it by eye when something looks wrong.

The test needs `<algorithm>` for `std::min` and `<cstdlib>` for `getenv`. The sprite test also has to change. It should go through `parsePicture`, expect "btn_spin_down" to map to nothing as a picture, and check the pressed file through `resourcePath(pressedFile(...))`.